A flight that starts in the air can hit the ground hard, belly-land or collide before the status start time. None of that is reported, because arrivals and collisions are only judged after that time, which exists so that a ground start can settle on its wheels. Airborne starts should have arrivals and collisions judged from their first pass, while ground starts keep waiting.

Today check_flight returns early while t is below a tenth of status_start. In that window the only thing it checks is an angle of attack outside the aerodynamic data. The collision and landing block runs only when t > ts. That wait suits a ground start, where the wheels settle and a hard contact early on means nothing. A flight begun in the air has nothing to settle, so a sink of 18 m/s at t = 4.46 goes by as "Flight OK.". The header's FLIGHT_CHECK_INPUT needs an airborne_start field, filled by the caller from the start settings, and the header comment needs to describe the new behaviour.

I'll move the landing and collision logic into helpers and call them from the early branch. The gate is airborne_start && time > 0, because model time is 0 while the start is made. The early branch skips this when nan_count is nonzero, so NaNs still go unreported early. This arrival check comes before the angle check, so an arrival wins over an out-of-data angle. Tests should cover each of these, and also a ground start with a hard early arrival that still waits.